After the reader confines itself to the book and state folders, fontconfig can no longer load its configuration or write its caches, so fonts get rescanned at every start, which is slow. Fonts should be set up once, caches written where needed, and startup stay fast.

Confine is called after arguments are checked and before any page is read. It creates the state folder and collects the writable paths (the state folder, the sound folder, and the screenshot path when one is given). Everything outside that set is presumably closed off after this point. Fontconfig initialises lazily, the first time FLTK or the renderer asks for a font, and by then it can no longer read a configuration named by $FONTCONFIG_FILE outside the allowed paths. It also cannot write caches that an older fontconfig left in another format, so it rescans the fonts on every start.

The fix is to call FcInit at the top of Confine, before the restriction, so configuration and caches load while access is still open. I could instead add the font and cache directories to the writable list, but that widens what the confined process can touch, and it does not cover wherever $FONTCONFIG_FILE points. A test should check that the first font lookup after confinement succeeds, and that a second start does not rescan the fonts. The build probably needs to link against fontconfig, which still needs a look.